The README screenshots are taken by a test that does not work the program the way a user does. It writes settings straight into the document: the layer rows are copied in and their flags set by hand, the text page is opened by setting the entry parameter and display mode, and the map is redrawn by poking view state. So the pictures can show a state no user could reach, and they do not check that the README's steps work. The screenshots should be reached through real menus chosen with the mouse, dialogs answered through their controls, and key presses.

Today the start-sheet shot calls showSampleLayers, which reads DddPFile.dat, DddMFile.dat and DDMSFILE.DAT through ReadLayerFileRowsFrom and copies names, files and row values into the document. It then sets m_anLineRowFlag, m_anPointRowFlag and m_anMeshRowFlag by hand, presses Ctrl+F with every other dialog OK'd, and calls redraw. That helper sets m_nMapDisplayMode to 5, clears m_bMapOnScreen and invalidates the view. The text page likewise assigns m_strEntryParam and display mode 19 directly. None of this goes through the UI, so the pictures prove nothing about the README's instructions and could drift from what a user actually sees.

I want each shot reached as the README describes it. For the layers, that means choosing each dialog under 国土情報 from the menu bar with the mouse, selecting the right tab, ticking the row's check box, and pressing OK. I'll describe the steps as data: a command id, the template id of its dialog, the tab control, and a list of (tab, check box) pairs. Lines are 河川 on tab 2. Points are 公共施設 and 空港台帳 on tab 1, plus 市町村 on tab 7. 沿岸海域 is on tab 3 of the nature mesh dialog. A table keeps the README and the test easy to compare. I'd rather not keep writing into the document and only drive part of it. That would keep the flag layout coupled to the test, which is exactly what I want to drop. With the direct writes gone, the LayerSettingsRows include goes too.

For the driving, Program gets a choose(command) that uses walk::barCommands and walk::chooseByMouse from the walkthrough user actions. A menu runs its command only after it closes, so clicking is not enough. I clear view->routed first and wait until the command appears in it, with a 10-second bound. An overload registers answerDialog for a module and template and sets a shared flag once the actions have run. That way I can wait for the dialog to have actually been answered rather than assuming it. The flag lives in a shared_ptr because the callback may outlive the call frame.

After OK, the layers build their caches during the first drawing, which can be slow. So waitDrawn waits on repaintPending with a generous 120-second limit instead of the default. For the final start-sheet picture I choose 地図再表示 from the ﾌｧｲﾙ menu, which redraws from the caches just built. The old redraw helper goes away.

The settings dialog shot should answer only CDlgMapDisplaySpec by its IDD in the program module, not every other dialog. Its 地名 tab shows the place-name file path, which here would reveal the test's scratch folder. So I select tab 2 of control 1144, the 地図 tab where the README turns lakes on, before grabbing. The text page goes through 地点案内 > ﾃｷｽﾄ..., picking "宇治の寺/寺" in combo 125 of dialog 136. I then assert that m_strEntryParam became "@:text\\tera.txt", which pins that the chosen point's text really is what is shown. takeAfterKey gets the same routed wait before waitDrawn, so a key press that never reached the view fails instead of racing an already-idle repaint flag.

Small cleanups follow. The discarded qWaitForWindowActive result gets a void cast. The memory, vector, MapDisplaySpecDialog and TemplateRegistry includes are needed. Each failing layer step reports its name through the assertion message.